The disassembler round-trip test carries its own private reader for the encoding tables under tests/asm/enc. The comment above it admits it must follow the same rule as the Python boundaries reader, and other C++ tests probably read the same tables too. Keeping several hand-written copies of that rule risks their silent drift, so one test may see a different set of byte rows than another. I want this test to read the tables through the project's shared C++ encoding-table reader, and still get the same rows: byte rows only, labels stripped, split by seg16/seg32, directives.mac left out.

Right now table_rows() walks tests/asm/enc with a directory_iterator and skips anything not ending in .mac, plus the stem "directives". It reads each file line by line. For each line it takes the text after the last ';' and checks it with parse_hex, which accepts only two-character lowercase hex tokens. It strips labels with bare_statement and trim, and flips a mode flag on seg16/seg32 lines. The helpers lower_hex, parse_hex, trim and bare_statement exist only for this, and the header comment restates the parsing rule in prose.

That is a second or third copy of one grammar. There is now a shared C++ reader, tests/common/enc_table.h. It gives me enc_table_files(root), read_enc_table(path) yielding EncRow values (with statement, bytes, seg32 and an expect kind), and enc_bare_statement for label removal. Calling it puts the rule in one place. Any change to the table format, such as a new expectation kind, then reaches this test without edits here.

I keep the TableRow struct and the two-slot array keyed by segment mode, because the rest of the file consumes exactly that shape. The loop becomes: for each file from enc_table_files(ZV_SOURCE_DIR), skip the stem "directives", and for each row of read_enc_table keep it only when row.expect == ENC_BYTES. The shared reader probably also returns rows that expect errors or other outcomes. Those must not enter a round trip, since the old code never saw them either. I pass the statement through enc_bare_statement, because the old reader stored the label-free text and the round-trip comparison depends on that. Then I push it into rows[row.seg32 ? 1 : 0].

There are edge cases I need to check against the shared reader rather than assume. Does enc_table_files already filter on .mac? Does read_enc_table reset to seg16 at the top of each file, as the old per-file `mode = 0` did? Does it also require a non-empty statement before the ';'? Does it reject uppercase hex the same way? If its statement field already lacks labels, enc_bare_statement is harmless. If the file ordering differs from directory_iterator order, that should not matter, because rows are collected per mode and directory order was unspecified anyway. The sstream include and the read_text helper may become unused here, and I should look at whether anything else in the file still uses them.

For verification, the test should still find a non-zero number of rows in both modes. Ideally the count per mode should match what the old reader produced. It should also stay consistent with the Python reader's set, so a regression in the shared reader shows up as missing or extra rows rather than passing quietly.